The race card's runner table and bet table are composed separately by each view. The terminal view builds its own rows and bet columns, and the window probably does the same. To read marks, indices and bets, both move the prediction store's horse and bet cursors as a side effect. I want one shared composition of a race's runner rows and bet columns from the card and the store. It should read the store without moving any cursor, and a weight that is not a number should empty only its own cell. The message must be kept so each view can report it its own way.

Today only small pieces are shared: WeightText, PairColumnTitle and MarksText. MarksText takes a non-const TYoso and writes Yoso.HorseIndex before calling GetMark. The terminal's RunnerLines does the rest itself. It sets yoso.HorseIndex for each runner, reads GetIndex, assembles nine cells in its own order, and catches ETalpoError from WeightText to put "?" in the cell. BetLines walks rows 0 to 7, setting BetIndex to read the win, place and pair slots. Each view has to know the column order, the slot counts and the cursor dance. Displaying a card also leaves the store's cursors wherever the last read put them.

I'll move the composition into the shared race-card text. MakeRunnerRows returns one RunnerRow per runner, with nine cells in a fixed RunnerColumn order. MakeBetTable returns three titled columns: the single win slot, three place slots and eight pair slots. The column titles move into the shared word list too, so the terminal keeps only widths and alignment. Both functions take a const TYoso and read through HorseAt and RaceAt at Yoso.RaceIndex. Nothing moves the cursors, and MarksText becomes const as well.

One alternative is to keep each view's loop and save and restore the cursors around it. That still duplicates the layout and leaves mutation in a read path. Another is to have the shared code write "?" for a bad weight. I'd rather leave the cell empty and carry the UTF-8 message in WeightError. The terminal then substitutes "?" and collects the warning, and the window can report it differently. The rest of the race still renders either way.

Edge cases matter here. A runner without a mark in either source yields the store's empty text followed by the data's two blanks. The name cell stays as stored, with its padding, because the terminal pads to a 30-byte field. The rows come from Denma's selected race, but marks, indices and bets come from the store's race at Yoso.RaceIndex, so those two must not be confused. The pair title follows PairColumnTitle, which switches at 9 runners.

Beyond the header, the source and the CLI, the window's drawing code probably needs to switch to these functions too, and that still needs a look. In the test file, the new code uses std::array, std::string and std::vector and narrows to std::int32_t, so I'll add those includes and put the project includes in order.

The tests should pin down a few things. A full row must hold exactly the stored cells in column order: bracket, 1-based number, combined marks, the padded name, sex and age, jockey, weight with its allowance sign, trainer and index. The two bad-weight runners ("5x3" and "abc") must show that only their weight cell empties. The message must come through, and the other cells such as trainer and index must stay intact. Another test should read a store on race 1 with HorseIndex and BetIndex set to odd values. It must check that marks, indices and the win bet come from race 1, and that all three cursors are unchanged afterwards. The bet table test should check the titles for 8 and 9 runners and that only the first slots of each kind appear. A small helper that fills a store with marks and indices per race keeps these tests readable.